Money figures on screen come out trimmed. The editor totals show "180" or "0", payment and extract windows show "170,5", and empty debts show just ",". Every recomputed or derived amount should always show two decimals, like "0,00", "170,50" or "361,00", so users read amounts the way invoices and reports print them. Stored figures that are shown as held should keep their own form.

Today the money formatting for computed amounts drops trailing zeros in the decimal part. Sometimes it drops the whole integer part when it is zero. So 170.5 reads "170,5", 361 reads "361,", and a zero amount reads ",". The same formatter feeds the editor totals panel (net, base, VAT, total), the line PT cell, debtText for collections and the extract, the PAGOCLIENTES and EXTRACTOA panels, and the income book cells. Grouping already works ("1.234.567,89"), so the fault is probably in the decimal picture, which treats the fractional and leading digits as optional. The fix belongs in that shared formatter so every caller gets a fixed two decimals and a zero before the comma. Patching each window would leave the rest inconsistent.

There are edge cases. The template engine's padded money columns must now show "0,5" and not ",5", and I should check what else uses the same pattern. When TotalsPanel shows stored figures as held, the net and VAT keep their raw text ("1234,5678", "30", "" and "233,3333", "2,7", "0"). The base column of that same display moves to "27,00" and "0,00", so I need to see how that column is formatted. In the tests I want to pin zero as "0,00", one-decimal values padded ("2,70", "121,50"), whole values ("282,00", "-25,00"), and grouped values unchanged. That touches the editor, collections, extract, income book, payments and template tests.